The "raise this thread's priority a notch" helper is defined twice: once in the BOOTP-related code and again in the configurator app. The copies differ in how they fetch the thread id. It should live in one shared place so both callers behave identically and any fix lands once.

Right now this file has its own file-local RaiseThreadPriority in an anonymous namespace. It calls setpriority with PRIO_PROCESS and gettid(), asks for -1, and ignores any refusal. The configurator app has a near-identical copy that gets the tid through syscall(SYS_gettid) instead. Two copies invite drift, and the gettid() wrapper needs a recent enough C library, which the syscall form avoids. The cause is simply duplication. I'll move one definition into a shared app/thread_priority.h (and probably a .cpp). Then I drop the local copy, the <sys/resource.h> include and the anonymous namespace here, and include the new header. The call sites keep the same name, so they shouldn't need edits.

The shared version should keep the best-effort semantics. It should stay silent when an unprivileged process is refused, and it must act on the calling thread only, not the whole process. The build system needs the new source added, and the other file's includes get trimmed the same way. Behaviour itself is hard to test. At most a test calls it and checks it doesn't throw or abort, and maybe that the thread's nice value is unchanged or lowered.